The clock interface takes and returns bare integer seconds, so callers mix up seconds with milliseconds or some other unit, and nothing catches the mistake at compile time. The wanted outcome is that wall-clock moments carry their unit in the type, and every caller in the project builds with the new signatures.

Right now Clock::localTime accepts a plain std::int64_t of epoch seconds, and the no-argument form gives the current local time. Callers also hold milliseconds in int64 values (clockText gets ms and divides by 1000 itself), so one slip in conversion would compile and quietly pick the wrong file name or date. Clock is changing to take a WallSeconds value, and the current-time calls become wallNow and localNow. Each caller therefore has to state its conversion, which here means WallSeconds(std::chrono::seconds(ms / 1000)). The "today" date in archiveRoute now comes from localNow. I am keeping the int64 millisecond parameters on these functions for now, because changing the request and JSON paths as well would spread the work much wider.

The other callers need the same change: shownSeconds, Archive::namesBetween, and LiveFeed::read. LiveFeed::read now subtracts std::chrono::seconds(back) instead of subtracting raw integers. Other Clock users probably exist and still need to be checked. A test should confirm that clockText and namesBetween produce the same names as before for fixed millisecond inputs, including negative values, where integer division truncates toward zero.